The ensemble column test defines its own private do-nothing host, and so does the ensemble code for its fresh members. Both are identical, and there are also stray references to a separate quiet-host header. There should be one shared quiet host that tests and the ensemble both use, so the copies cannot drift apart.

Right now this test declares its own local Host in the anonymous namespace. It reports zero seconds, never sees escape, and ignores the time-limit and iteration-ceiling callbacks, so only the member budget ends each column. The ensemble engine carries a QuietHost with exactly the same bodies next to LaneMemberEngine. Other sources include a quiet_host header. I'll put a single QuietHost in the column host header beside ConsoleHost, with a comment saying its columns end on their budget. Then I'll delete both copies and point the old includes at column_host.hpp. That seems better than keeping a separate header that holds one class.

In this test, run() constructs a QuietHost where it used to build the local Host. The test already sets a time_limit of 1e9, so its behaviour should not change, because the methods are the same. Any other includes of quiet_host.hpp still need a look so the build holds together. The test should keep pinning that results match across thread counts, now with the shared host.